The default record name behaves inconsistently. Opening and cancelling the Save dialog should not change the name it offers, however many times it happens. Only File > New should move to the next number, and after a first recording that next number should be 2 regardless of which sensor the graph header was set up for. This must hold in both Russian ("Запись N") and English ("Record N"). Users rely on predictable numbering when they save a series of recordings.

The rule I want is simple: the record number belongs to the record. It goes up by one on File > New and on nothing else. A Save dialog only reads the current name, whether it is cancelled or confirmed. The "whatever sensor" wording suggests the number or name may currently be worked out from the header or sensor setup rather than kept as its own counter, but I still need to look at how RecordName is produced and where it is bumped. The cleanest fix is probably one counter in the view state. File > New increments it, and both the dialog's initialName and View().RecordName are built from it plus the localized prefix.

The test runs once in Russian and once in English, with a temperature rig at 1366x768, and records once. It then issues FileCommand 2 three times, which appears to open Save. It checks that there are exactly three dialog requests, that each offers number 1, and that RecordName matches. Next it issues FileCommand 0, which appears to be New, and expects number 2. After another recording and Save, the fourth request should offer 2. A final New should give 3.